Two benchmark programs each build the program's main window by hand for the start-up update cycle. They repeat the same platform setup, the form load and the pointing at the loopback site. The copies can drift apart. Both should share one setup so they measure the same thing.

Today the update-cycle benchmark's main and the other benchmark's RunCycle each do the same steps. They build a base URL from site.port and construct a Form1 over bench::RealPlatform. That platform gets the drive folder, the host:port, the banner and radio.asx URLs, and 0. Each then calls Form_Load with a throwaway error string and sets Lokatie to base + "/test". Only the drive folder differs between them. I'll move this into the site helper header next to MakeSite, since the setup depends on the site's layout. The helper takes the Site and a drive folder and returns the window ready for Form_Activate.

Form1 is probably not copyable or movable, so the helper returns a std::unique_ptr. A forward declaration of Form1 keeps the header light. The callers keep the timing around Form_Activate, and the meter still starts after construction. This keeps setup out of the measurement, as before. The Form_Load error is still ignored, as now. Both benchmarks should still run the cycle against the same URLs.